Several test fixtures each build the same test radio by hand: a fake host, a recording port, a Radio on "/tmp", and shortcuts to its state and panel. Two of them also repeat the same "link on in VFO state" setup. The copies drift and add noise. I want one shared base that all these fixtures reuse.

Right now PanelFixture declares its own FakeHost, RecordingPort and Radio, built with radio(host, port, "/tmp"), plus references s and p to radio.state and radio.panel. Its constructor opens the port, installs band defaults and step defaults, and sets CatOn, PortReady and OperatingState to StateVFO. Bench repeats that same setup word for word. CatCommandsTest and MetersTest repeat the same members, and CatLinkTest repeats host, port and radio. I will move the members into a RecordingRadio support type. It also gets linkOnInVfoState(), which holds the shared VFO setup. Each fixture then inherits from it: the gtest fixtures inherit it protected, next to ::testing::Test, and Bench inherits it as a struct base.

Member order matters. The base builds host and port before radio. PanelFixture's clock lambda captures this and calls host.now(), and the base is complete before the derived constructor body runs, so that works. The fixtures that only open the port keep setting port.opened themselves. The tests themselves stay unchanged, so passing as before is the check. Setup that clashes with linkOnInVfoState probably still needs a look.